Every sound parameter's knob range, step, title and unit are typed out by hand in the knob code, separately from the sound parameter table that scripts and files rely on. The knob code keeps its own tooltip name lists, matched to knobs by field address. These copies can drift apart, so a knob could allow values that scripts reject, or show a tooltip title or unit that disagrees with the rest of the program. I want the knobs and their tooltips to take range, step, title, unit and script name from the one parameter table, so adding or changing a parameter is done in one place.

Right now BuildKnobTable builds each band knob from a ColumnLayout that holds a pointer-to-member into BandSettings plus a hard-coded min and max, and a fixed step of 0.1. The single knobs go through a lambda that takes a raw double pointer into params, settings or band 0, with step, limits and label key written inline. KnobTipText then finds a knob's description in two more tables: kColumnNames, which has titles and script names for the columns and always prints "dB", and kSingleNames, which finds a single knob by comparing its value pointer against a lambda-produced field address. So a parameter's range lives in the knob code, while its title, unit and script name live in the tooltip tables. The parameter table used elsewhere now carries title, unit, step and range too.

I plan to make the layout refer to parameters by name only. The columns keep their x and a parameter name, and a small helper looks the name up with findSoundParameter, gets the value pointer for a given band through numberField, and builds the knob from the entry's step, minValue and maxValue. It also stores the entry on the knob, so the Knob struct needs a parameter pointer. I still have to check in the header that makeKnob leaves it null, because the all-bands delta knobs have no entry. I could keep matching by field address against the parameter table, but a direct pointer on the knob is simpler and cannot go wrong when two parameters share a field. I will keep the label keys in the knob code, because they are display formats and not parameter data.

The final low-pass knob is the odd case. It uses a negative step so that up moves toward "thru", and its limits of 0.5 to 6.5 keep the integer part within 0..6. I doubt the table's entry has those values, so after building that knob I will overwrite step, minValue and maxValue locally and keep the comment that explains them. The all-bands knobs bind to allBandsDelta with a -1 to 1 range and label key "none". They are not parameters, so addAllBands builds them with makeKnob directly and records their index itself.

With the entry on each knob, KnobTipText no longer needs the processor. For band knobs it reads the column's entry from band 0's knob and prints its title and unit, plus parameterName(column, b) in place of the hand-built "script[b]". I need to confirm that parameterName gives the same indexed form. The all-bands tip uses the same column entry. Single knobs print title, unit when it is not empty, and name. Band entries set the unit to "dB", so the column tips keep their unit. kColumnNames, kSingleNames and the LOUDARA_FIELD macro then go away.

One risk is that findSoundParameter is dereferenced without a check, so a misspelled name would fail at build time of the table rather than quietly. That is acceptable as long as a test builds the table. Another is reductionDelayMs, which belongs to band 0. Its entry uses the band field for band 0, and the single knobs pass band 0, so it should still point at bands[0].

A test should build a KnobTable and check that every knob's value pointer, step and limits match what they were before, including the low-pass override and the all-bands knobs. It should also compare tooltip strings for a column knob, an all-bands knob, a single knob with a unit and one without, against the old texts.